The action planner has to fill each file item's recorded source and target times from the snapshot before it decides on an action. Today the snapshot only answers questions asked with raw path strings. Every caller has to build those strings itself, which is repetitive, and in a per-item loop it means a string allocation for every item. Callers want one lookup per item that does this for them and works from any thread.

Right now TSnapshot exposes FindTimes, which takes a source and target as string views and writes the two recorded times into out-parameters. When the pair is unknown it returns false and leaves the outputs alone. A planner deciding per item would have to put together SourceFileName and TargetFileName for each item and then copy the results into LastSourceModified and LastTargetModified. That repeats the same few lines at every call site, and the temporary strings would be allocated for every item.

I'll add a member that takes a TFileItem, forward-declared in the header, with FileItem.h included only in the implementation. It reuses thread_local string buffers: it clears them, uses the item's Append…FileName methods to fill them, and then delegates to FindTimes. That gives no per-call allocation after warm-up and no sharing between threads. Because FindTimes writes its outputs only on a hit, an unknown pair leaves the item's Last… fields unchanged. A test should pin down both cases: a known pair copies the exact recorded times, and a missing line keeps the prior values.